The benchmark harness still sets the dialog's `m_Connected` field directly to mark live reception and to clear it at shutdown. Connection state now belongs to its own component on the dialog, so this harness should go through that component like the other tests, benchmarks and fuzzer. Otherwise it breaks once the public field is gone.

This benchmark's main builds a CVessaDlg, shows it and stores it in g_Dlg. It zeroes Intake().Params().OutputMode and writes 1 straight into dlg->m_Connected, so incoming lines count as live reception and no playback pacing applies. After the benchmarks run, it writes 0 back before closing the device and the master descriptor. Connection state is moving behind the dialog's Connection() accessor. The other tests, the fuzzer and the second benchmark main are already switching to Connection().SetConnected(...), so this is probably one of the last direct users of the field.

I'll make the same mechanical swap here: SetConnected(1) before the run, SetConnected(0) after. The comment, the Disconnect caption line and the teardown order stay as they are. Pacing and inventory polling should behave the same as long as SetConnected only stores the value, which I still need to check. The benchmark building and running at all is the real check.